When a host thread asks the engine about its parameters (count, names, ids, info, normalisation, constraining) or its probing data, the call goes straight to the installed patcher. If another thread is swapping in a new patcher at that moment, the host call can land on a patcher that is being torn down. These queries should never see a patcher mid-replacement. They should read the installed one, or give a harmless answer when it can't be read right then. The thread doing the swap must still be able to read the patcher it is installing.

Today each of these EngineCore accessors forwards straight through `patcher->`: getNumParameters, getParameterName, getParameterId, getParameterInfo, the two normalisation conversions, constrainParameterValue and getProbingData. Nothing stops a host thread from running one of them while a swap replaces the patcher. The core object's MIDI port, channel and sample-rate getters go through `engine->getPatcher()` the same way, so they share the problem. Engine already keeps swaps apart from other work such as preparation and state requests. Host reads need the same treatment.

I want one way to read the patcher that works in both EngineCore and Engine. I'll put a readPatcher template on the core class. It takes a read function and an "otherwise" value, and wraps the read in virtual enterPatcherRead and leavePatcherRead hooks, released through onScopeExit. The core's defaults always enter and do nothing on leave, since it needs neither. Engine can override the hooks to refuse while a swap is running on another thread. Putting a lock inside every accessor instead would duplicate the logic and make the core pay for something only Engine needs.

The fallbacks need care. A count of 0 and an empty string are harmless for the count, name and id. The info call simply leaves the caller's struct untouched. The convert and constrain calls hand back the value they were given, and probing data gives nullptr. Returning `const char*` after leaving the read is only sound if the generated patch's names outlive the patcher. The test models that with static strings. getParameterValue keeps its direct call. The core object's port, channel and sample-rate getters should move to readPatcher with 0 as the fallback.

Tests should check two things. First, a swap in progress can still read its own incoming patcher without waiting: getNumParameters gives 4 and getParameterName(1) gives "p1". Second, a stress test. It runs an audio thread, two host threads that set values and query descriptions, and a loop of swaps between 4- and 6-parameter patchers. Every read must make sense for one of those two patchers and never touch a patcher being replaced.